Menus, tooltips, message boxes, labels and buttons fall back to whatever default font the platform picks. On Linux that can render Chinese text in mismatched or bitmap-like faces at small sizes. The whole interface should write Chinese in one readable sans-serif face, at least 13 pixels tall.

Today startup only installs font substitutions, which map the Windows font names a skin asks for onto installed faces. Nothing sets the application-wide default, so widgets that never name a font inherit whatever Qt resolves, and each may pick a different fallback for CJK glyphs. I want one application font with a family list: Noto Sans CJK SC first, then WenQuanYi Zen Hei, then DejaVu Sans. Its pixel size is fixed at 13, so it does not depend on screen DPI, and it goes in right after the substitutions in main. I prefer setting it once through QApplication::setFont over styling each widget class, because per-class fonts set by QApplication override the default for that class and would need upkeep.

The test should check that QFontInfo for QMenu, QMenuBar, QTipLabel, QMessageBox, QLabel and QPushButton resolves to Noto Sans CJK SC at 13 pixels or more. This probably assumes that face is installed on the test machine. The test must also restore the previous application font so later tests are not affected.